When the meter link misbehaves, the program gives no way to look into it. It does not show which serial devices exist or which one the meter is on. It does not show what the link received and dropped, or the state of the modem lines. It also cannot keep the raw bytes the meter sends for later replay.

Add a Tools menu that offers these three things. This lets users and maintainers diagnose port and link problems.

In the main frame, OnCommand currently handles the view toggles and the file commands, and RefreshCommandStates only works out checked state for the toolbar and status bar toggles. I want three new Tools commands. Serial Devices belongs to the frame, so it runs even without a measuring window. Link Status and Capture Raw Bytes need a window, so each is guarded with `if (window)`, and Link Status is disabled when there is none. Capture is a checkable action. It shows as checked while `window->Capturing()` is true. It is enabled while the view reports `m_bRunning`, or while a capture is already active so that the user can stop it.

The capture itself lives in the measuring window. That window stops it when the run ends, through AfterTick, and it reports a write failure from outside the tick. The menu state only has to mirror that.

A test should check these points:
- Link Status is disabled without a window.
- Capture is disabled when idle.
- Capture is enabled during a run.
- Capture goes back to unchecked once the run ends.